Exporting ADIF from the main window's export menu entry takes the callsign for the proposed file name straight from the callsign edit box. It also resyncs the station fields from the form before it writes. Export should work from the open log document itself, the same way showing, opening and autosaving the log do now. Then the proposed name and the written contents both come from one place, and the export is not tied to widget names.

Today the ADIF export handler on the form calls syncStation() first. It then builds the proposed name from CallsignEdit->text(), reaches the save-file hook through AskSaveFileName, stamps the file with Now(), and writes AdifOf(Log, created). The rest of the window is moving to a MainWindow that owns a session. There, station data is kept current in session.log() and no longer pulled from the edits on demand. So this handler has to read the callsign from session.log().station().callsign and pass session.log() to AdifOf. The explicit sync goes away, and the include of the Edit widget header is no longer needed. The hook and clock become askSaveFileName and clock(), and I assume those members exist on MainWindow; that still needs a check. The handler is renamed exportAdifChosen, so whatever connects the menu action and any test that calls the old name has to follow.

The flow itself stays as it is. The hook takes precedence over the dialog. Declining to replace an existing regular file writes nothing, and the created time is still taken in milliseconds. A test should set a callsign through the document, not the edit box, and install a save-name hook. It should then check that the proposed name reflects that callsign and that the written ADIF carries the session's rows with the clock's timestamp. It should also confirm that a declined replace leaves the existing file untouched.